The schedule file chooser in Options opens on a filter labelled "All Files" that lists only *.csv files. A user whose schedule is an .xlsx, .ods or .xls workbook doesn't see it until they find and switch to the second filter. The chooser should show every supported schedule type by default, and it should be honestly labelled.

Right now btnFileSelect_Click sets two name filters on dlgFile. The first is "All Files (*.csv)" and the second is "Spreadsheets (*.xlsx *.ods *.xls)". The first filter is the one applied when the dialog opens, so workbooks are hidden at first, and the label claims "All Files" while matching only CSV. That's the bug. Adding extensions to the existing first entry would keep the misleading name, so I'll rebuild the list instead. It will start with a combined "Schedules" filter covering *.csv, *.xlsx, *.ods and *.xls. After that come separate CSV and spreadsheet filters for narrowing down, and then a true "All Files (*)" for files with an unusual extension.

Nothing else about the dialog changes. exec() and the handling of selectedFiles(), including the cancelled-dialog case, stay as they are. The dialog test that compares dlgFile->nameFilters() against the exact list needs updating to the new four entries in order, since the order is what decides the default filter.